The mesh declares CastShadowVolume and EliminateTJunctions but gives them no function, so calls through those slots just fail. Meshes need to draw stencil shadow volumes from a light and to split T-junctions so neighbouring triangles share vertices. Only AddPrimitiveList should still be unimplemented.

At the moment the poly model's method table lists CastShadowVolume as a DeclaredMethod, and the file header says shadow volumes, T-junction removal and AddPrimitiveList have no function yet. The test in MeshLists reflects that: calls through kCastShadowVolume, kAddPrimitiveList and kEliminateTJunctions at poly_model::kLevel all expect kRTFailure. Once I give CastShadowVolume and EliminateTJunctions real functions, with typed wrappers in the calls header, those two failure expectations become wrong. I don't just keep them asserting some other result here, because this test is about which declared slots still fail.

So I cut the test down to AddPrimitiveList alone and reword its comment to the singular: a declared method without a function fails when called. That call stays the one slot the test checks for failure. The new behaviour needs its own tests. For CastShadowVolume, they should check back-facing triangles, the depth-pass stencil counting, and that the cull mode is left at kCullFront. They should also check that it fails without drawing anything when the node's placement has no inverse. For EliminateTJunctions, they should check the splits and the rebuilt triangle lists. They should also check that it fails without changing anything when a primitive indexes past the vertices.